Every database accessor in the misc DB code, and in its sibling DB classes, repeats the same ritual before a query. It builds a throwaway binding object for the table, sometimes declares a dummy return-code variable nobody reads, and then calls the generic base query routine. The noise hides what each accessor actually queries and makes it easy to bind the wrong transaction. I want these accessors reduced to one clear call per query, with identical behaviour. Results, ordering, transaction use, error text and the file/line diagnostics must all stay as they are.

Right now each list accessor, such as getDataPathListForSC, getDataPathListByCopyForSC, getDataPathListByCopyAndClientForSC and getPeersInClusterForMountPathId, builds a table binding on the stack and passes it into BaseGetListForQuery along with the where clause, order, list, count and __FILE__/__LINE__. Row accessors like getGlobalParamsPasswordInfo do the same with baseGetRowForQuery. They also declare an int returnCode that is initialised to zero and then ignored. The binding object exists only to carry the table type and the transaction pointer into the base routine.

The real need is to stop expressing "which table, which transaction" through a local object. A template parameter naming the binding type and an explicit tran argument say the same thing directly. So I route these calls through listForQuery<T>(where, order, list, count, tran, file, line) and rowForQuery<T>(where, row, tran, rcOut). In rowForQuery the return-code pointer is optional, and callers that don't care can simply omit it. The same pattern covers updates, inserts and deletes elsewhere: updateForQuery, insertRow and deleteForQuery replace the null selector pointer plus dummy returnCode idiom. I prefer this to adding per-table wrapper methods in each DB class, which is what the existing GetListForQuery/getRowForQuery methods in the task and config classes hint at. That approach would multiply boilerplate instead of removing it. A thin template keeps one implementation path through the existing base routines.

I need to keep the transaction exactly as each caller bound it. The three data-path list queries build their APP_AppToDataPath binding with nullptr rather than a caller's transaction. I keep passing nullptr explicitly so I don't quietly change which connection they run on; whether that choice is right is a separate question. getPeersInClusterForMountPathId binds the caller's tran and still does. The "precedence" ordering and the nullptr order in the peers query carry over unchanged.

The return code is the edge case to watch. Most callers discard it, so they drop the local. In the sibling code, getClientRow inspects it for mmdb::db::kNoData to set "The APP_Client may not be installed?", so it must pass &returnCode. MMErrorTrackerDB forwards its caller's rc by address. For deletes, the existing behaviour treats kNoData as success. Whatever deleteForQuery does has to preserve that, and I need to confirm it before relying on it.

Beyond this file, the same substitution has to happen in the task, config, error-tracker and admin-job DB classes. The templates need to live somewhere every one of those classes can reach, probably the shared base they all inherit BaseGetListForQuery from. They must be able to construct the binding from a DBtran* and call the existing base routines, including baseRowInsert and baseRowDelete. BaseDeleteList and the DeleteList overloads stay as they are.

Tests should pin down that each converted accessor returns the same status and rows as before. They should cover list counts and ordering by precedence, a missing row still returning -1, and getClientRow still producing its kNoData message. They should also check that the transaction passed, or nullptr for the data-path queries, is what the base query actually sees. For deletes, a no-match delete must still return 0.